Photo uploads to the bucket count as successful only when the bucket answers exactly 200. A bucket that stores the object and answers 201 Created or 204 No Content gets reported as a failed upload, so the photo's demo copy is treated as missing even though it is there. Any 2xx answer should count as a stored object, and the tests should confirm this.

Today uploadToUrl in BucketUpload promises true only for a 200 answer. The photoOutcomes_data rows "bucket answers 201" and "bucket answers 204" make this explicit: a bare status override of 201 or 204 expects std::optional<bool>(false). Those rows really describe a bucket that accepts the bytes, so they pin the wrong behaviour. I'll widen the check to any 2xx, probably in the photos service that uploadToUrl delegates to, and update the header comment to say 2xx. While I'm in uploadToUrl, the service now logs failures itself, so the local logging and the scrubbed query-stripping helper go. The method just returns whether the service's result is ok().

For the tests I need the fake backend to simulate a bucket that both stores the object and replies 201 or 204, not only one that returns a status. So the override gains a storedStatus with times = 2, and both rows expect true. photoOutcomes currently sets the next response only when bucket.status is set, so it must also do so when storedStatus is set. Otherwise the new rows would silently fall back to the default 200 and prove nothing. The 403 rows still need to fail, which shows that non-2xx stays a failure.